The sample dialog used by our dialog tests carries eleven near-identical handler methods (OK, cancel, close, window close, MDI close, push, check, radio, combo, list, edit). Each one only records a fixed label with the sender's name. This boilerplate makes the test file noisy, and every new notification we want to observe needs yet another one-line method. I want the dialog to keep recording exactly the same "label:sender" log entries, in the same situations, without one handler per notification. This matches the wider tidy-up that is removing duplicated helpers from our test sources.

Today `SampleDialog::Route` takes a pointer to a `SampleDialog` member with the usual command-callback signature. It casts that pointer to `CATCommandMethod` and registers it through `AddAnalyseNotificationCB` with null client data. Every `OnX` method then calls `Note("x", f)`. `Note` appends `what + ":" + from->GetName().Str()` to `m_log`. So the only thing that differs between the eleven handlers is a string literal. The label lives in the method body when it could travel with the registration.

The callback mechanism already offers a slot for this: the `CATCommandClientData` argument, which we currently fill with `nullptr`. My plan is to have `Route` take the label as a `const char*` and always register one member, `Note`. `Note` gets the standard callback signature, and the label is handed over as client data. `Note` casts the client data back to `const char*` and builds the same entry as before. The call sites become one-liners that name the label directly, which reads better than a method name that only stands for that label.

I considered keeping separate callbacks but generating them, or keeping a map from notification to label inside the dialog. The map would depend on how notification objects are identified and whether the `Get...Notification()` calls return stable pointers. I would rather not rely on that. Client data is the intended channel, and it keeps each registration self-describing.

A few details need care. `CATCommandClientData` is probably a plain non-const pointer, so passing a string literal needs a `const_cast` on the way in and a cast back on the way out. Nothing writes through that pointer, so this is harmless. Lifetime is fine because every label is a string literal with static storage, and it outlives the dialog. `Note` now assumes non-null client data. That holds because the only registration path is `Route`, and every call passes a literal. Still, I should not register `Note` anywhere with null data. `radioA` and `radioB` both route to "radio", as they did through the shared `OnRadio`. The sender name still tells the two apart in the log. The log format must stay byte-for-byte the same: label, a colon, then the sender's `GetName().Str()`.

`Note`'s signature changes from `(what, from)` to the callback form. I need to check the rest of the file and any tests that reach into `SampleDialog` for direct calls to `Note` or to the removed `OnX` methods. I will update them to go through real notifications or to the new signature. The cast to `CATCommandMethod` now applies to a single known member, which slightly narrows the places where that cast can go wrong. This fits the surrounding cleanup, where line-splitting, text-listing and identifier helpers in sibling test files are moving to shared `elmtest` support instead of being copied around.

For testing, the existing expectations on `m_log` should pass unchanged. That is the real check that behaviour is identical. They should pin down that each triggered notification produces exactly one entry of the form "label:sender" with the right label. In particular, both radio buttons should log "radio" with their own names, and the dialog-level notifications (OK, cancel, close, window close, MDI close) should report the dialog itself as sender.